In an editor window, pressing Ctrl+K or Ctrl+Ins does not run the program's end-tag or tag-lookup commands. The text edit control uses those keys itself and gets them first. The program's document command shortcuts should win whenever those commands are enabled.

Right now the window's event filter on Edit and its viewport only handles key releases, for caret tracking and similar. A ShortcutOverride event passes through untouched, so the edit control accepts Ctrl+K, Ctrl+Ins and the like for its own bindings, and the main window's QActions never fire. The fix is to claim the ShortcutOverride when the key matches one of the document commands. The window shouldn't have to know those actions, so the main form gets a const query, erProgramGenvej. It builds a QKeySequence from the event's keyCombination and compares it to the shortcut of Aslutkode, AfindHtml, AfindCss, Akontrol and Ago. I check only enabled actions, so a disabled command leaves the key to the editor. I prefer this to stripping the editor's own bindings.

The header needs a QKeyEvent forward declaration, and both sources need the include. A test should open an html window with tag lists and type "<p>tekst<br>". Ctrl+K sent to Edit should then close the p tag, giving "<p>tekst<br></p>" with the caret at 12. Ctrl+Ins should report "p" as the current tag.